At start-up the program builds the flag list window before the title screen appears, even though the player may never open it. That delays the title screen. The list window should be built only when the player first opens it with Lista. After that it should stay the same window, hidden between openings, keeping its position and search text.

Right now the Programa constructor creates TfrmLista, a dialog that holds every flag and name, immediately after TfrmP, and hands the raw pointer to TfrmP through setFrmLista. So the title screen waits on it. I want TfrmP to ask for the window each time btCheckClick runs. setFrmLista should therefore take a std::function returning a QDialog pointer, and Programa::frmLista() should create the dialog on first call and then return the same one. I'm not adding a "created" flag to TfrmP. A callable keeps TfrmP unaware of how Programa builds the window, and the test helper can just pass a lambda that returns its own pre-made dialog. frmP still owns the dialog as parent, so nothing new has to be deleted.

btCheckClick still guards on m_frmLista, which now checks that the function is set, not that a window exists. The header comments must match this. The old test checked that the list was hidden at start-up, and under lazy creation that call would build the window. The test should instead open Lista twice and check that each opening is modal and that both show the same dialog. It should also confirm the moved position and the "Bra" search text survive between openings.